Two test helpers build GPRMC sentences and each computes the NMEA checksum with its own hand-rolled XOR loop and fixed-size buffer. The logic is duplicated, and it can drift from how the product code checksums sentences. Both helpers should use the product's shared checksum instead.

Right now `Rmc` formats the sentence body into a 128-byte buffer. It then XORs every character of the body into an unsigned sum and prints "$body*XX" into a second fixed buffer of 144 bytes. `Sentence` in the other test does the same thing with a 112-byte buffer. I want the tests to follow whatever checksum rule the product uses, not keep a copy of it. So I'll include the centerlink rmc_sentence header and build the result as "$" + body + "*" + centerlink::nmeaChecksum(body). That also gets rid of the second buffer and the risk of truncating it.

I still need to check that nmeaChecksum returns something that can be appended to a std::string. It should give two uppercase hex digits, matching the old %02X output. It also has to checksum the bytes between '$' and '*' only, exactly as the loop did, or the scripted devices will feed sentences the parser rejects. A small test should pin one known sentence and its checksum, both before and after the swap.